Escapes in TFastSearch floods the whole graph of drawable lines from one end on every call, only to check that p, a and every point with a line that must be drawn are joined. The block routing just after it rejects the same positions, so the flood is wasted work in a hot search path. The search should stay just as strict, without that extra pass.

Today Escapes grows a wave from w.ends.Lowest() through w.drawable in all eight directions to build joined. If any point in once or w.ends lies outside joined, it returns true. Then, if w.routed is not set, it calls RouteLines on w.drawable and w.ends to find the blocks on the way from p to a. A line that must be drawn outside those blocks leaves no path that never repeats a point. Being joined is a weaker demand than lying inside those blocks. If p and a are not joined at all, there are no blocks between them, so RouteLines should already return false and Escapes returns true. That makes the flood a duplicate of what the block step decides.

I drop the flood and the joined set, and fold the "does not join p and a" case into the comment above the RouteLines call. The flood also runs when w.routed is already true and RouteLines is skipped, so I still need to check that the later code tests once against w.route, and confirm RouteLines really fails on a graph that does not join the two ends. A test should give inputs where p and a are cut apart, or where a must-draw point is unreachable, and pin that Escapes still returns true with the same search results as before.